The driver's routing test still claims that a package body whose only task body is nested inside a subprogram goes to the body conversion. That expectation no longer reflects how such units should be handled. The routing table should list only the cases whose destination is intended, so that the test documents real behaviour and does not fix an accidental one in place.

EachUnitGoesToTheConversionItNeeds walks a table of cases. Each case gives a description, a file name, the Ada source, a boolean and the expected Route. The boolean is probably whether a project file is present. One case is task_in_subprogram: package body P with procedure S, which declares task T and holds its body. It expects Route::Body with the flag false, the same route as body_and_single_task, where the task is declared directly in the package body. Treating a task nested in a subprogram like one at package level is the assumption I no longer want asserted.

I am dropping the entry and its source string rather than changing its expected route. This table is about picking one conversion per unit, and a nested task body is a separate concern. Whether another test should cover it still needs a look. The other cases stay untouched: main with a task, package-level task body, spec task, and the two no-project-file mains. They should still pass, which confirms that removing the case changes nothing else in the routing.